The hash table code reads the hash size from a global that belongs to the game state, so every tool or test that only needs a hash table has to pull in game state and set that global first. Whoever calls hash table initialisation should pass the size directly.

Right now InitHash takes no argument. It reads hash_mb, which comes in through engine/game_state.h. It clamps the value to at least 1 MB and at most MAX_HASH_MB, and prints "Hashsize N bytes" only when hash_mb is above 0. Because of this, the hash module depends on game state. The benchmark-style main sets hash_mb = 16 before calling it, and a test helper relies on whatever hash_mb holds. I want the hash code to stand apart from game state, so the size becomes a parameter.

InitHash(int megabytes) keeps the same meaning. A value of 0 or below gives 1 MB with no message, and a value above 0 prints the message. The behaviour is unchanged; only the value now comes from the caller. With that, I can drop the game_state include here and speak of megabytes rather than hash_mb in the header's comment. The engine's main passes hash_mb. The benchmark and the table-setup helper pass 16. The tests pass their own hash_mb. The existing SizeFollowsTheSetting cases should still pin down the printed text and the size used for each value. Other callers probably exist, so I'll check for any leftovers before building.